When saving a gallery fails, because the chosen file cannot be written, the window still treats the gallery as saved. Its status shows it unmodified, and closing the window afterwards discards the added pictures without asking. A failed save should leave the gallery marked modified, so that the status and the close prompt still guard the unsaved work.

TProject::Save clears the modified mark with SetModified(false) before raising OnSave, because the host writes the file inside that handler. The header says an exception from a handler ends the operation where it stands. So when OnSave throws, the mark stays cleared even though nothing was written. The window then shows the gallery as saved, and close() has no reason to ask. I could move SetModified(false) after the raise, but the comment says it is cleared first on purpose, probably so the host writes or sees an unmodified state. Keeping that order and restoring the mark in a catch-all before rethrowing is the smaller, safer fix. The rethrow still lets the window report the error, and the header comment should then name this one exception to the rule.

The test adds a picture and picks a save name inside a "folder" that is really a plain file, so the write fails even for root. It checks three things. First, the save reports one error and the status still reads "Modified". Second, when the close prompt is answered Yes, the repeated save fails again, so close() returns false and a second error appears. Third, the project stays modified.